The registry export reader skips any line it cannot make sense of: stray text, a value outside a section, an unterminated string. The store then writes back only what it understood, so a hand-edited or slightly damaged file silently loses the rest. The reader should instead refuse a file it cannot read whole and report the first bad line (counted from 1) and what is wrong with it. It should also accept what real exports contain: the registry editor's UTF-16LE files, the older "REGEDIT4" header, and deletion sections with values under them. A file should be written back in the encoding it arrived in.

Today ParseRegistryFile strips a UTF-8 byte order mark and never fails. A line that starts with "[" but is malformed, or names a deletion key "[-...]", resets the current section. Value lines after it are then ignored, and so is any other line outside a section, including the header line, which gets through only because it looks like stray text. ParseValue quietly returns on a malformed value. That leniency is the problem. The store rewrites what it parsed, so one unreadable line loses the value, and a bad section line loses the whole key that follows it. A UTF-16LE export from the registry editor is worse: every character has a zero byte beside it, so no line starts with "[", it reads as no keys at all, and a rewrite would empty it.

I could record the skipped lines and write them back verbatim, which the current structure half suggests. But then lines would have to be tied to positions among keys that the store reorders and removes, and a half-read key could still be rewritten wrong. Refusing is simpler and honest. The parser returns a ParsedRegistryFile holding the file plus damagedLine (1-based, 0 when clean) and a short damage text. ParseValue returns an optional message instead of void, and the parse loop stops at the first message it gets, reporting the line where the value started, not where its continuation ended.

Once stray text becomes an error, everything legitimate has to be recognised explicitly. The first non-blank, non-comment line may be either header, "Windows Registry Editor Version 5.00" or "REGEDIT4", and only that first line. Deletion sections are accepted, and values under them are parsed into a throwaway key so that their syntax is still checked but nothing is kept. A section line must end in "]", and "[]" or "[-]" are refused as empty key names. A line that is not a comment, a key or a value, or a value with no open section, is an error. A NUL on any line but a value's continuation line is refused, since a value holding one could not be written back whole.

A continuation backslash needs care. Before, it pulled in whatever line followed, including a blank one. Because the formatter writes a blank line after every key, a value ending in "\" would swallow it and grow on each rewrite. So a continuation onto the end of the file or onto a blank line is now damage.

Encoding becomes its own step. I pull the UTF-16 to UTF-8 loop out of DecodeUtf16String into a helper taking bytes, a size and whether to stop at NUL. Stopping fits a hex(1) string; for a whole file it must not stop, so an embedded NUL reaches the parser and is refused there. Unpaired surrogates become U+FFFD. DecodeRegistryText recognises the FF FE mark (an odd byte count is not text, so it returns nothing) and the UTF-8 mark, and reports which it found. EncodeRegistryText writes the same form back, using the existing ToUtf16 for UTF-16LE. FormatRegistryFile no longer promises the absence of a mark. Callers of ParseRegistryFile now take .file and must check damagedLine; the store's load and save paths need a look so that they decode first, refuse on damage and encode in the original encoding.

Tests should pin down: each encoding round-tripping, with the UTF-8 mark kept; a UTF-16 file of odd length rejected; both headers; values under a deletion section passed over; and each kind of damage giving the right 1-based line, including a continuation at the end of the file, one before a blank line, and a NUL.